On processors without AVX2, the fallback build of the bound-scanning hot loop is probably much slower than it needs to be. Both builds work on the same four-double vectors and eight-height tiles. Plain x86-64 has only 16-byte SSE2 registers, so each vector splits in two, and the tile's working set no longer fits in registers. The build also emits compiler notes about vector argument passing.

I want the fallback path to use work sized for SSE2 and to build without those notes. The computed curve must stay bit for bit identical on both paths.

Today `BoundBlock` carries `target_clones("arch=x86-64-v3", "default")`, so GCC compiles one body twice. That body is written entirely in terms of `Vec4`, a 32-byte vector of doubles, and steps through the block by `kTile`. Per tile it keeps fourteen vectors live across the inner point loop: a, b, margin, the rotation cosine and sine (two vectors each), plus the running c and s pairs. On AVX2 those are fourteen ymm registers, which fits. On the default clone each `Vec4` becomes a pair of xmm registers. That makes twenty-eight values against sixteen registers, so the loop very likely spills on every rotation step and loses its main advantage.

The cause is structural: the vector width is fixed and does not follow the target. Tuning one body through `target_clones` cannot fix that. I want the loop body once, generic over the vector type, with the lane count derived from `sizeof(V) / sizeof(double)`. The tile is always two vectors, so it is eight heights for `Vec4` and four for a new 16-byte `Vec2`. I then write two explicit `BoundBlock` overloads, one marked `target("arch=x86-64-v3")` instantiating with `Vec4` and one marked `target("default")` instantiating with `Vec2`. GCC's function multiversioning still picks one at startup. On non-GCC or non-x86-64 builds the attributes drop out and only the `Vec2` version exists. That is plain portable code, and probably a sensible width there too.

The templated helpers (`Load`, `Store`, `Max`) must be always-inlined, as they already are via `VELDMARK_INLINE`. This keeps each build on its own instructions and ensures no vector crosses a call between differently targeted code. Because they take vectors by value, GCC warns with -Wpsabi about the ABI difference. I will silence that with a pragma and a comment saying why it does not apply. `Largest` goes away, since its horizontal reduction is hard-coded to four lanes. The final reduction becomes a loop over `lanes`.

The per-point scratch for the running maxima stays at four doubles per point on both paths, through a named `kMaxLanes` constant rather than a bare 4. The `upTile`/`lowTile` sizing and the comment on those members use the same constant. The SSE2 path writes and reads only the first two slots of each point's group. Its initialisation stores `none` into exactly those lanes and its reduction reads exactly those lanes, so the unused slots never matter. The `none` vector is filled lane by lane because the brace initializer with four entries no longer fits every width.

The main edge case is the tile step. The loop now advances by `2 * lanes` and loads two full vectors, so `block.size` must be a multiple of 8 for `Vec4` and of 4 for `Vec2`. If blocks are padded to `kTile` today, that probably still holds for both widths. I need to check how `BlockData` is filled and whether `kTile` has other users before relying on it. The arrays must also stay readable up to the padded size. Bitwise agreement between paths rests on the same argument as before: FMA alters only the last bit of the rotation, the margins absorb it, and the exact scan decides every result. The only new thing is a different grouping of max operations, which is order-independent.

A test should run the same inputs through both builds and require identical output curves. It should also force the default implementation on an AVX2 machine if the test setup allows that. It should cover block sizes that are a multiple of 4 but not of 8, if the padding allows them, and a single point (n = 1) as well as many. It should confirm that the build is free of -Wpsabi notes.